When a relay is selected, the port setup dialog still lists every speed, data-bit count, stop-bit count and parity the computer's port supports. Many of these cannot be written into the relay's interface word. A user can pick, say, 115200 or Mark parity for a relay that has no way to run at it. With a relay selected, the lists should offer only settings the relay's interface word can take, still show the current value, and carry a short visible note explaining why they are narrowed. With no relay selected, the lists stay unrestricted.

Right now the dialog's constructor fills the baud-rate, data-bits, stop-bits and parity combos from the static PortSettings text lists. It only sees the PortSettings it is given, so it has no idea whether a relay is selected or what that relay's word can express. I want the caller to hand over a set of choices instead. The natural source is InterfaceWord::choices, which takes an optional relay word. The caller in PortKeeper passes the selected relay's interfaceWord, or nothing when the address is 0. The choices also carry a note, which goes into a relayNote label that is hidden when the note is empty.

I keep the choices as a parameter of the constructor and of execFor, not a setter or a lookup inside the dialog. The dialog should stay ignorant of sessions and relays. A default of InterfaceWord::choices({}) keeps existing callers and tests working with the full lists. Flow control has no place in the interface word, so it keeps its full PortSettings list.

One edge case is a current value that isn't among the choices. I assume fill() still shows the current value in that case, since the existing "shows every current value" test depends on this, but I should confirm it. The form file needs a relayNote label. A test should construct the dialog with the choices for word 0x2844 and pin down the exact narrowed lists and the visible note. It should also check that a dialog built without choices keeps the note hidden.